The raw-socket monitor and the pcap monitor each carry their own copy of the same options and state: the address mask, the ignore-data and ignore-LAN switches, the ignore list, the traffic totals and the packet handler. Because of this the window repeats the same setup code once per back-end. When the two copies drift apart, the back-ends behave differently. I want those shared settings defined once, so the window can set them the same way on either monitor. The monitors should behave as they do today.

Today TMonitorSocket and TMonitorPcap both derive straight from QObject. Each declares the same accessors: AddrMask, IgnoreData and IgnoreLAN with their setters, the four Tot* counters, OnPacketEvent, and the add/clear ignored-address pair. Each also has its own m_filter and m_totals. TMonitorSocket::startCapture trims m_addrMask, sets the LAN rule from lanMaskValue and resets the totals inline. The pcap class differs slightly: it has no ignoreList() accessor. In the window, doMonitorClick repeats the setIgnoreData, setIgnoreLAN, clear and add-loop block for each monitor. PrepareMonitor builds two identical lambdas.

I'll put the shared part in a QObject-derived base class, TMonitorBase, in the header that already holds TAddressFilter and TTrafficTotals. It needs Q_OBJECT and inherits the QObject constructors. The trim/setLan/reset step becomes a protected helper called at start. The common state stays protected so each back-end's capture code can still reach it directly. I'm choosing a base class over a template or a shared options struct for two reasons. The window can then take a TMonitorBase& in one lambda, and the members keep their existing names, so the capture code changes as little as possible. Both classes still need their own setAddr, because the socket one refuses changes while capturing. Addr therefore stays out of the base.

Other things to update: both constructors must initialise the base instead of QObject. The socket constructor needs this; the pcap one probably does too and still needs a look. The pcap startCapture should call the same helper if it does that step inline. Tests should check three things on both back-ends. First, the mask is trimmed at start. Second, totals reset on restart. Third, the ignore list is cleared and refilled from the text. Behaviour must not change.